Pictoria cannot be translated. The main window's title and its "Ready." status text, the toolbar tooltips, and the About dialog's title and text are all hard-coded English literals that never pass through Qt's translation system, so an installed translator has no effect on them. All user-visible text should be translatable, while internal identifiers and the displayed version and value readouts stay unchanged. The window icons and cursors should also render crisply on high-DPI screens instead of being plain pixmaps.

In frmMain the constructor sets the window title with QStringLiteral("Pictoria"). It loads the icon directly from ":/icons/pictoria-32.png". The first status bar panel is built from QStringLiteral("Ready."). Literals never reach the translator, so I wrap the title and "Ready." in tr(). The RGB(0,0,0) and (0, 0) panels are live values and stay literals.

The toolbar passes its tag strings alongside the tooltips. Dispatch keys off those tags, so only the tooltips go through tr(). In the tool loop the tips sit in a static tuple list, so I mark them with QT_TR_NOOP and call tr() on them when the buttons are made. The About dialog builds its text as one literal joined with CRLF. I split it into separate tr() calls so the line breaks and the version string are never translated.

I am also routing icons and cursors through a shared PixelArt helper so pixel art scales cleanly. The window icon uses it here, and the toolbar and eyedropper cursor use it as well. The eyedropper cursor now gets the view's devicePixelRatioF.

To test this, I install a translator that wraps every string in angle brackets. The test then checks that every title, tooltip, button, group box and label is marked, skipping value panels and the version. It also checks that the Brush tag and the version line come through unchanged.